Handling past deliveries at start-up can move thousands of dates, and each move reads the holiday file from disk again, even though nothing can change the file during that run. That repeated disk reading makes start-up slow. For such a run, the holiday list should be read once and then reused.

Today Holidays() keeps the parsed set in statics and only re-parses when the file's bytes differ from what it last parsed. Even so, it still opens and reads the file on every call. CheckHoliday and the other date moves call it for each delivery, so a start-up scan pays one file read per move. The parse-only-on-change cache does not help there, because the cost is the read itself. I cannot simply drop the read, though: outside the scan, the user may edit the holiday file, and later calls must see the new list.

So I'll add a scoped holder. A counter tracks how many holders are alive, and a flag records that the list has been read during that span. The first call inside a hold reads and parses as usual. Later calls return the cached set straight away. When the last holder is destroyed, the flag resets, so normal re-checking resumes. Counting rather than using a bool lets holders nest. I'll make the holder non-copyable so the count stays balanced. The start-up handling of past deliveries then needs to create one around its loop.

Tests should pin down four things. Editing the file while a holder lives does not change the result. The edit is picked up after the holder goes away. A nested holder ending does not release the hold early. A hold that begins after earlier unheld calls still performs one fresh read.